The curve sources don't follow one layout. Braces open on the same line as `if`, `else`, loops, enums, classes and structs. Closing namespace comments carry two spaces before `//`. Long signatures and expressions wrap well before the width the rest of the project uses, and constructor initializer lists put one member per line. The result is noisy reviews and formatter churn whenever anyone touches these files. I want the span-replacement code and its neighbouring curve and curve-node files brought into the project's current style, with braces on their own lines and lines packed to the wider width. Behaviour must not change in any way.

The span-replacement file has the same style problems throughout. `SpanForm` is a one-line enum. `OffsetOrMirrorKey` and `ReplaceKeysOverSpanImpl` attach their opening braces to the `if`, `else` and `for` that own them. `SpanVariant` opens its brace on the struct line. The `ReplaceKeysOverSpanQuaternion` signature wraps across three lines even though it would fit in two. The quaternion scaling block breaks the ternary for `lU` and the `lFactor` assignment awkwardly. None of this affects what the code does. It just disagrees with the brace-on-its-own-line, wider-width layout the project otherwise expects.

The cause is purely stylistic. These files were laid out under different formatting rules from the ones now in force, so running the formatter over them would produce a large diff that has nothing to do with anyone's actual edit. The sibling files show the same pattern. The curve-node constructors list one initializer per line. `ComputeTcbFromDerivatives` and `KeyInsert` use attached braces, and `KeyInsert` a narrow wrap. The layer-type enum pads its trailing comments with two spaces. So I want to treat this as one formatting pass over the group, not a per-file fix.

I'll apply the formatter mechanically and not hand-edit. Hand edits would risk missing spots and introducing small inconsistencies. A formatter run guarantees that only whitespace and line breaks move. The changes are these:
- Braces go on their own lines, and `} else {` splits into three lines.
- The namespace-closing comment gets a single space.
- Enums expand one enumerator per line, with trailing comments realigned.
- Constructor initializer lists are packed to the column limit.
- Continuation lines re-indent to match the new break points.

I'll keep the pass strictly free of semantic edits. No renames, no reordering, and no "while I'm here" fixes, so that review can confirm nothing but layout moved.

A few spots need a careful second look after formatting:
- **The `lU` ternary in the quaternion branch.** The break points shift, but the operands and the `lSpan == 0.0` guard must stay exactly as they are.
- **The long seam condition that tests `KFCURVE_TANGEANT_USER | KFCURVE_TANGEANT_AUTO`.** It now fits on one line. I should make sure the parenthesization is unchanged, because a misplaced `&` versus `&&` would silently change which keys get `KeySetLeftDerivative`.
- **The mirrored-first-key condition spanning two lines.** It keeps its `IsUserMode(KeyGetTangentMode(lFirstCopied - 1))` clause intact.
- **The curve-node constructors.** Packing the initializers must not reorder them, since member initialization order should keep matching the declaration order.
- **Comments attached to specific branches.** The note that a zero-length span uses the start's scale, and the seam-slope comment, must stay next to the code they describe.

Beyond the files in this group, other sources in the project probably still carry the old style, and they need a look so the whole tree ends up consistent. If the repository's formatter configuration isn't already set to these rules, that needs a check too. Otherwise the next run would undo this work.

For tests, nothing new is needed to describe behaviour. The existing coverage still has to pass unchanged, for example:
- replacing keys over spans in plain, Euler and quaternion forms, including mirrored offsets and fill-when-empty;
- the curve-node copy constructor;
- TCB derivation.

What should really pin this down is a formatting check that fails whenever a file drifts from the configured style, so the layout stays fixed going forward. A compile with warnings enabled, plus a diff review confirming that only whitespace changed, completes the verification.